The input layer reports device-clear and program-message-end as special negative values in the same `long` that carries byte counts and errors. Every caller has to remember to test for those two values before treating the result as a count or a failure, and a missed check quietly turns a clear into an error or a length.

I want reads and peeks to report "bytes arrived" and "input ended by a clear or an empty DataEnd" as distinct outcomes the compiler can tell apart. The parser's observable results must stay exactly as they are.

Today `SkipThrough` and `NextToken` take the `long` from `Cursor::Open` and `Cursor::Consume` and return early when it is not positive. `Cursor::Look` already turns a clear or program-end marker into a single newline byte, and `Consume` counts that marker as one byte. So these callers only ever see positive counts or plain failures. `DropBlockData` is different: it calls `source_.ReadBytes` directly, compares the result against `kDeviceClearEnd` and `kProgramMessageEnd`, returns 1 for either, and otherwise treats it as a count. The markers and counts share one integer, and that is the weakness.

Since the cursor and source now hand back a structured result with an outcome and a count, I keep the parser's `long` interface and convert at the boundary through one helper, `ParserResult`. Spreading the new type through every parser signature would ripple into all their callers for no gain. Where a marker has meaning of its own, as in `DropBlockData`, I test `taken.outcome` against `Input::ClearEnded` and `Input::ProgramEnded` before converting, so the early return of 1 is preserved. Only after that does the result go through the helper for the `got <= 0` check. `ParseBlock` and the instrument's read loop need the same treatment. I still need to check that `ParserResult` maps failures to the same non-positive values callers tested for before.

Tests should pin down a few cases. A device clear or empty DataEnd in the middle of dropped block data still makes `DropBlockData` return 1. Tokens and skips that end on a marker still consume it as one byte and report the delimiter as newline. End of input still yields the same return value as before.